When automation replays recorded input faster than any person could type, each click, key or typed event can start another script while earlier ones are still running. Scripts then nest deeper and deeper. Replay should stop stacking scripts past a modest depth and wait for them to unwind before delivering further input.

Today AutomationDriver::Next walks events_ in a loop. It stops for a closing form, at the end of events_, or when a Wait event schedules itself again through a timer. Input events (Click, Down, Up, Key, Type) are handed to the form back to back. If a handler runs a script that yields back into the event loop, the next replayed input can start a nested script inside it. Nothing limits that depth. I want to peek at the event at next_ before consuming it. If it is one of those input kinds and ScriptDepth() has reached kMaxNestedInputScripts, I leave next_ untouched and retry Next through a 1 ms QTimer::singleShot. The depth check probably needs a look to confirm it counts the nesting that actually happens.

The limit is 8 and lives as a constant in the class header. Non-input events, such as Wait, are not gated, so timing-only steps still advance. Polling every millisecond is simpler than adding a notification for when a script finishes. The Closing check still runs first on every retry, so a closing form ends the wait. A test should replay a burst of input whose handlers run long scripts. It should check that depth never goes past 8 and that every event is still delivered, in order, none skipped or run twice.